When an update puts a file where a folder now stands, the folder has to give way. Today it only does so if it is completely empty. If the package has emptied it except for empty subfolders, it stays, and the file cannot be placed. Such a folder tree should be cleared. A folder that still holds files or links must stay untouched.

In UpdateEngine::AddFile, when we are not undoing, the code checks whether fullPath is a real directory and not a symlink, then calls QDir().rmdir on it. rmdir only removes an empty directory. So a folder whose files the package removed but which still has empty subfolders survives, and renameReplacing then has a directory in its way. I want a small recursive helper. It descends only into real directories, never following symlinks, and lists entries including hidden and system ones so nothing is missed. It removes each empty child and removes the folder only if every child went away. It has to visit all children, even after one fails. That is why the recursive call comes before the accumulated flag, so a single file does not stop the walk early. The result is that every empty branch is pruned, but any path that leads to a file or link is kept.

I keep this instead of a recursive removal like QDir::removeRecursively, because user files left inside must never be deleted. The undo path stays as it is. Tests should cover nested empty folders being cleared, and a tree with one file deep inside that keeps the file and its parent chain. They should also cover a symlink to a directory: it should not be followed or removed, and the folder holding it should stay.